On X11, pressing Ctrl+Shift+Tab does not switch lists the way the Command8 button does. X delivers the key as Backtab with only Ctrl in the modifiers, because Shift has already been used up to make Backtab. The shortcut should switch in that case too, just as it does when Shift is still reported.

The keyboard test table in shortcutsDoWhatTheirButtonsDo already covers Key_Tab with Ctrl, once and twice, and Key_Backtab with Ctrl plus Shift, all expected to act like Command8. That last case matches what some platforms deliver. X does something else: once Shift has turned Tab into Backtab, it drops Shift from the modifiers, so the event is Backtab plus Ctrl alone. The shortcut handling probably only matches Backtab when Shift is present, so on X the event falls through and nothing switches. The handler needs a look, and it should accept Backtab with Ctrl whether or not Shift is set.

The test should pin the X form explicitly: Key_Backtab with ctrl only, pressed once, should behave like Command8 with no extra output. I keep the existing Ctrl+Shift row so both deliveries stay covered, and I add a short comment on the new row explaining why Shift is missing.